When the measuring process gets a stop signal such as SIGTERM while it waits for a measured child, the child keeps running until it finishes or times out. The same happens when the signal arrives just before the child is started. A sandboxed program can then outlive the process that was asked to stop. I want a stop signal to end the waited-for child right away, whether it comes during the run or before the child starts. The process should then end by that same signal. A signal that was ignored at startup, such as SIGHUP, should stay ignored.

Right now runMeasured forks the child and waits for it. Probably nothing in that wait reacts to SIGTERM, so the parent either dies with the default action and leaves the child orphaned, or sits until the child ends on its own. I want three things. A call installs handlers for the stop signals and remembers which one came first; I will call it catchStopSignals and stopSignal. The wait notices that a signal was caught and sends SIGKILL to the child. A helper, endBySignal, restores the default action and re-raises the signal so the process ends the way it was told to. A signal ignored at startup must not get a handler, because the caller chose to ignore it. A signal caught before the child starts is the race case. The flag has to be checked after the fork as well as while waiting, or a signal that came early would be lost and the child would run its full time.

The test has to avoid timing races. For the "during the run" case, the child script sends `kill -HUP $PPID; kill -TERM $PPID` to the parent itself and then `exec sleep 30`, so no clock decides when the signal lands. For the "before the start" case, the test calls raise(SIGTERM) after catchStopSignals and before runMeasured. Each case runs under EXPECT_EXIT because the caught flag and the handlers stay for the life of the process. Inside, I reset SIGTERM to SIG_DFL, set SIGHUP to SIG_IGN, and print the result to stderr. The expected line is "ran 1, exit code 137, stop signal 15", meaning the child was killed by SIGKILL, which gives 128 + 9, and SIGTERM was named rather than SIGHUP. If all of that holds, the test calls endBySignal, and the death must be KilledBySignal(SIGTERM). Otherwise it exits with _exit(1), which makes the failure visible.